Tables can only be built on their own, from a specs document, a seed and a scale. A data set of several related tables, where one table's rows reference another table's entities, cannot be generated. The data set code needs a way to produce a table that draws under the table's own seed and keeps a link to the data set it belongs to and its name in that data set. Slices of such a table must stay part of the same data set.

The table type today keeps the specs, the str they were read from, a seed, a scale and a start/stop id range. It draws text and chunks under that one seed, and make_table is the only way to build one besides slicing. A data set's table needs a second seed to draw under, the data set's mix, while the data set's own seed stays reported. So I am adding a table_seed field, used by generate_text and TextStream, plus strong dataset and name references that default to None. I am not overloading the seed field, because the user-visible seed should stay the data set's.

The table header then gets a constructor the data set code can call without reaching into the struct. It takes a parts struct and covers all ids of the table. allocate sets dataset and name to None, and table_range must copy both along with table_seed so slices keep them. Tests should check that a data set's table and its slices produce the same rows for the same ids. They should also check that a plain table's output is unchanged, since table_seed equals seed there.